A long file copy that the settings form runs cannot be stopped when the session ends, so it runs on to completion. When the session is ending, the copy should stop promptly and leave nothing half-written. No failure message should reach the user, since nobody is left to answer it.

Today copyAsLongWork hands copyFileAtomically to runLongWork and simply waits for it. The copy has no way to learn that the session is ending, so a large file, such as a big wav, keeps copying to the end. I'll pass the form's stopLongWork flag into copyFileAtomically so the copy checks it and gives up with FileError::Stopped. The copy should also clean up its partial output. The alternative is to abandon the work outside the copy, but then only the copy routine knows what it has written, so the stop has to be checked inside it.

A stopped copy then comes back as a failure. tellCopyFailure would report it as an unreadable source or a write error, so it has to return early when the error is Stopped. I'll update both header comments to say this. A test should set the stop flag up front and check two things: the copy reports Stopped, and the folder holds only the source afterward. Sparse-file copies are worth pinning as well, in both the binary and text modes.